Every choice list screen (units, gender, job type) has to subclass the shared choice list base and override a pair of virtual hooks just to say which setting backs each section. In the units screen those hooks switch on the section index to find the key. I want each section's rows declared together with how its setting is read and written, so a new choice screen needs no overrides.

Today ChoiceListController takes a list of QStringLists and calls the pure virtuals storedRow(section) and storeRow(section, row). It calls storedRow in viewWillAppear to set checked_, and storeRow in didSelectRow. UnitsController answers these by branching on section: section 0 reads OptionsUtil::isInCm and writes heightInCm, and the other section reads QVXUtil::getWeightUnit and writes weightInPounds through keyOf. That splits each section's meaning across the labels passed to the constructor and two index switches. A section added in one place and missed in the other ends up wired to the wrong setting. The gender and activity controllers ignore the section argument entirely.

I'm giving the base a Section value that carries rows plus std::function readers and writers. The constructor takes these by value and moves them in. I size checked_ from sections_ rather than from the moved-from parameter. numberOfRows currently relies on sections_.value(section) being empty when the index is out of range, and a default-constructed Section has empty rows too, though it now gets an explicit bounds check. In UnitsController, a small rowOf(bool) helper maps yes to row 0, keeping the existing convention that row 0 means cm and lb. The Done handler is unchanged. All three subclasses and their headers drop the overrides. Tests should check that appearing reflects the stored values, and that selecting a row writes only that section's key.